Saved states written by an earlier build can contain instance names with characters XML forbids, such as a reference like "&#65535;". Restoring them today rejects the whole state, so the name, routing and parameters are all lost. Such states should load fully, with the bad characters turned into blanks.

Right now StateXml::parse passes the bytes straight to expat and accepts only well-formed XML 1.0. A forbidden character, whether a reference like &#1; or the raw byte, is a fatal error, and the parse returns nothing. An earlier build wrote names like that, and now those users lose their whole saved state. I am not going to loosen expat. I will add a narrow pre-pass, AttributeValueRepair::blankForbiddenCharacters, that rewrites forbidden characters into blanks, but only inside attribute values. It has to read past comments, processing instructions, CDATA and the declaration, and it has to handle either quote style and a '>' inside a value. Out-of-range, surrogate and overlong numeric references each become one blank. Allowed references such as &amp;, &#9; and &#xFFFD; stay as they are.

Everything else is still refused. That includes forbidden characters in text, comments, CDATA, instructions or names, an unterminated value, duplicates, and a DOCTYPE even when a repairable value is present. Tests should pin down both sides of that line. The header comment has to name this single repair. The fuzz seeds should also get an older state with such a name.